Snapshots taken by the headless ImGui snapshot painter show menus and message boxes, but they never show an open dialog. Scripted runs can now drive dialogs by clicking, checking, editing and scrolling their controls, so a snapshot needs to capture the dialog as the user would see it. Without that, those interactions cannot be checked visually.

In ImGuiSnapshotPainter::paint I create a fresh ImGuiLayer for each snapshot. I then run settling frames: kSettlingFrames of them, plus one more if the layer still needs a redraw. Each frame clears the renderer to white, draws the menus at the popup position and draws view.box if it is present. Nothing reads view.dialog, so a dialog that is open at snapshot time is left out of the image. I want to call drawDialogView whenever view.dialog is set. I put the call after the menus and before the box, so a message box raised over a dialog still paints on top.

drawDialogView needs dialog pictures tied to the renderer, widget state and a sink for control events. I create these once, outside the frame loop, next to the layer. That way widget state and loaded pictures persist across the settling frames and the layout can converge, but nothing leaks from one snapshot into the next. The painter only draws and must not act on input, so I collect any events into a vector and ignore them. A test should snapshot a scripted dialog and confirm that it appears, with the box drawn over it when both are open.